The record window currently owns the run's contact data, so the main window and every test reach that data through the record window. That ties the data's lifetime to a widget and makes the main form depend on the record window's internals just to touch the book. The data should belong to the whole run: whoever starts the program creates it, and the main window receives it and outlives nothing it depends on. The operations page should also be built and supplied from outside the record window, so the record window no longer has to know how that page is made.

Today TMainForm takes a prompter, a clock and a clock setter, plus an optional parent and print host. It builds the record window with `new TFiche(prompter, clock, this)`, and the RecordBook lives inside that window. Every other use in the main form goes through `m_fiche->book()`: the report window and file commands are built from it, the startup loads capture the `TFiche*` and call `ChargeSoc`, `ChargeIni`, `ChargeCombo` and `loadTimeFile` through it, and `enableAfterFileCommand`, `firstShow`, `selectAllRecords` and the feature wiring all ask the fiche for the book. The cause is one of ownership. A widget holds the data for the whole run, so the data dies with it, and nothing can get at it except by going through the record window.

I am going to make TMainForm take a `RecordBook&` as its first argument and keep it as `m_book`. The header will say that the book outlives the window. The record window will then be built as `TFiche(book, this)`. The other approach the code already suggests is to keep the fiche as the owner and just cache `&m_fiche->book()`. That would tidy up the call sites but leave the lifetime problem exactly where it is, so I am rejecting it. The operations page is a separate module, so the main form will construct the `OperationsPage` from `book.operations()` and `book.pickLists()` and hand it to the fiche with `setOperationsPage`. It will also pass two callbacks, one to refresh the page and one to focus its summary. That way the record window only sees the page plus a way to refresh and focus it. The page is created with no parent. I still need to check that `setOperationsPage` reparents it or otherwise takes ownership, so that it doesn't leak.

The lambdas need some care. In the constructor I will capture the `book` parameter by reference. It refers to the outside object, and `runGuarded` probably runs the lambda right away anyway. In `wireFeatures` and `selectAllRecords` I will bind a local `RecordBook& book = m_book` and capture that reference. The closure then names the book itself rather than the stack variable, so slots that fire later still reach the right object. That only holds because the book outlives the form, which is the contract the header comment will state. The startup order does not change: load the company file, then settings, then pick lists, then the time file, followed by the report refresh and the fiche refreshes.

Other places have to follow. TFiche's constructor and its ownership of the book change, and so does its page handling. The program's entry point has to create a RecordBook from the prompter and the clock before it builds the form, and keep it alive until after the form is gone. That still needs a look. The header needs a forward declaration of RecordBook.

The tests now build the form directly. Each one will hold a `std::unique_ptr<RecordBook>` next to the form and point `book()` at it instead of at `m_form->fiche()->book()`. Most of them can share a small fixture helper that creates the book and then the form. Destruction order matters. The form has to go before the book, which is why the member order puts the book before the form. The one test that deletes a raw `TMainForm*` in cleanup has to reset the book only after that delete.

For tests, I want the existing main-form, command, file and print tests to pass unchanged against the injected book. I also want it pinned down that the book handed in is the one the form acts on: opening a file or selecting all records through the form should show up in the caller's book. It should also be pinned down that the operations page still refreshes and takes focus when the fiche switches to it.